The sale-line column constants have Turkish names: ColSiraNo, ColBarkod, ColStokKodu, ColCinsi, ColKdv, ColBirim, ColBirimFiyat, ColMiktar, ColTutar, ColInd, ColIndTop and ColToplamTutar. The rest of the code is in English, including the invoice record fields (FieldLineNumber, FieldBarcode, FieldQuantity and so on). Code that maps one onto the other reads awkwardly, and anyone who does not know the Turkish column headers has to guess what each column holds. The constants should have English names that say what the column holds. Behaviour and all Turkish text users see should stay exactly as they are.

Here is what the invoice code does today. netLine reads the unit price, quantity and discount total from a SaleLine. For a price-label line it takes the amount column instead of price times quantity. vatSums reads the VAT rate and the line total and skips a line whose rate is not an integer between 0 and kHighestRate. fillLine copies line number, barcode, stock code, name, VAT rate, unit, quantity and discount into the record. For a return it also copies unit price, amount and line total, and parses the total as the running net. For a sale it parses price, quantity and discount through number(), with Turkish labels in the error messages. All of this indexes the line through the Turkish-named column constants.

The problem is purely about readability. In a line like r[FieldQuantity] = line[ColMiktar], the reader has to translate in their head. Two pairs are easy to confuse without knowing Turkish. ColTutar is the line's amount and ColToplamTutar its total after discount. ColInd is the discount and ColIndTop the discount total. I want the names to say that directly: ColLineNo, ColBarcode, ColStockCode, ColName, ColVat, ColUnit, ColUnitPrice, ColQuantity, ColAmount, ColDiscount, ColDiscountTotal and ColLineTotal. I'll also give the SaleList variants names that describe them, Second and Reduced, instead of the L11/L13 labels.

I'll rename the enumerators outright rather than add English aliases next to the Turkish ones. Aliases would leave two spellings in use indefinitely, and the whole point is one vocabulary. What I will not touch are the Turkish strings. The header texts like "İNDİRİM" and "TOPLAM TUTAR", and the messages naming "BİRİM FİYAT", "MİKTAR", "İND TOP." and "KDV", are what users see on screen and in errors. They must read the same afterwards.

The real risk is a wrong mapping. These constants are plain ints, so swapping ColAmount and ColLineTotal, or ColDiscount and ColDiscountTotal, would still compile and quietly change the numbers. In netLine the price-label branch must keep reading the amount column. vatSums must keep reading the line total. In fillLine the return branch must still put the amount into FieldAmount and the line total into FieldNet, and parse the line total. In the sale column layouts the reduced list relabels ColDiscount as "İNDİRİM", and ColDiscountTotal carries the "TOPLAM TUTAR" header and its 2540-twip width. I'll check each site against its old name one by one rather than trusting a search-and-replace.

The change has to reach every user of the constants. That means the enum's definition and the sale model: countsInTotals, the column layouts, setCell's stock-code reindex, count and indexStockCodes, and productLine. It also means this invoice code, the test helpers that build lines, and the demo sale data. Anything else still using the old names will fail to compile, which is useful here. A grep for the Col and L11/L13 prefixes afterwards will confirm nothing is left. Anything that persists or serialises these values by name, rather than by index, probably needs a look too.

Since behaviour must not move, the existing tests are the check. They should pin several things down. A built record's quantity and VAT rate equal the line's quantity and VAT columns. The last record's unit price, amount, discount and net fields match the computed values. A line whose quantity is not a number ("iki") still fails the print with the same "Hata Yeri:Fatura Yazdırma" prefix. The demo test that puts a long amount into the unit price, amount and line total columns should also produce the same output.